The File menu has no way to reopen a file used recently. The user has to browse for it again through File → Megnyitás every time. I want File to end with a list of the files opened or saved last, newest first. Picking one should open it exactly as Megnyitás would.

In the UI setup, createMenus fills menuFile with New, Open, Save, Save As, a separator and Exit. Nothing after that tracks recent files. I'll add a menuRecent submenu, parented to menuFile and placed after a separator, so it is the last entry under File. It also has to be a member of the UI class so that MainWindow can fill it in. retranslateUi gives it the title "&Legutóbbi fájlok". giveAccessKeys already runs over menuFile afterwards, so the new entry should get an access key along with the rest.

The submenu stays empty at setup on purpose. I'd rather rebuild it on aboutToShow from the stored list, probably through a RecentFiles helper, than keep a copy in sync whenever something is opened or saved. When the list is empty, a disabled "(nincs)" item should show. A test should open two files and check that the last action of File is the submenu. It should also check that the items read "&1  b.t16" then "&2  a.t16", and that triggering the older one loads its contents. The test should keep its settings in a scratch directory so the user's real config is never touched.